A mesh file that is cut short, or that contains an unreadable mesh after some good ones, should leave a newly created mesh container list exactly as it was. That means Load reports failure, Count stays at zero, Container(0) gives null, and no device resources are left behind. Today that is not covered, and a partly built list or a leaked buffer could go unnoticed.

MeshContainerList::Load already has a test, BrokenFilesAddNoContainer, for broken files added to a list that already holds containers; there the count stays at 5. A fresh list with a file that fails partway is not pinned down. That is the case where meshes read before the failure could stay in the list or keep vertex and index buffers alive on the device. I want the guarantee that nothing is half-built, and I want to check it against MemoryDevice::LiveResources() rather than only the count. A count alone would miss a leaked buffer that was created and never released.

I drive three inputs through one table with SCOPED_TRACE. The first is the Scenery() text cut at three quarters, which is probably inside the second frame. The second is the same text cut just before its last closing brace. The third is a file with two good triangles followed by a Mesh whose face uses index 7 when only three vertices exist. The last case matters most, because two meshes have already been fully read before the failure. For each case I use a new MeshContainerList, expect a negative result from Load, a zero Count, a null Container(0), and zero live resources. If Load does not roll back today, the loader has to be fixed so that it builds into a temporary and commits only on success.